Column positions in the movie grid are hard-coded as bare numbers across several places, including the header-click handler, the listing, the row formatting and the grid flag table. Each place has to agree on which index is which column, and a mismatch would quietly sort or fill the wrong column. The column positions should be defined once and referred to by name everywhere.

Today MSFlexGrid1_HeaderClick builds a local array of eight button pointers, indexed by column. Slots 0 and 7 hold nullptr for No. and Comment. It bounds-checks col against std::size of that array and clicks the button it finds. That array silently encodes the column order. The same order shows up elsewhere as literal 0 to 7 in listMovies, formatMovieRow, applyColumnWidths and kGridFlagColumns. I'm moving all of these to the shared named column constants, kColNumber through kColComment. Once those exist, a switch on the named constants reads more directly than a positional array. Each case picks its button, and the default returns early, so No., Comment, negative and out-of-range columns do nothing, as before. That also drops the need for the iterator header.

A test should pin down that a header click on Format, Name, Year, Region, Genre and Rating each triggers the matching sort button. It should also check that a click on No., Comment, or an index outside the grid does nothing.